The version definition and version needs readers each carry their own copy of the rule for turning a string-table offset into a printable version name. When there is no string table they use the no-name placeholder, and when the offset falls outside the table they print "<corrupt>", as readelf does. Two hand-maintained copies can drift apart, so the two version sections could end up naming versions differently. I want one shared rule, with the output for valid, out-of-range and table-less cases staying exactly as it is now.

Right now `TableReader::readDefinitions` and `TableReader::readNeeds` each define a local `name` lambda, and the two bodies are identical. Each returns `kNoName` when the optional `strings` (the table's offset and size) is empty. Otherwise it calls `tableString(bytes_, strings->first, strings->second, offset)` and falls back to "<corrupt>" when that yields nothing. Nothing is wrong with the behavior. The only problem is that the logic lives in two places, and a fix made to one copy could miss the other.

I'll lift the body into a free function that sits next to `tableString`. It takes the bytes, the optional pair and the offset. The lambdas stay, but each one just forwards to the new function, so the many call sites inside both loops don't need touching. I could make it a `TableReader` member instead, but it needs nothing from the reader apart from `bytes_`. Placing it beside `tableString` and `sizeInFile` follows how the file already organises these table helpers. The function takes `Bytes&` as non-const because `tableString` takes `Bytes&`. The optional is passed by const reference so nothing gets copied.

Behavior has to stay byte-for-byte the same. That covers the case with no linked string table, an offset at or past the table's end, and a string the helper can't return for another reason. Existing tests on verdef and verneed output should already exercise this. If they don't, I'd add one test per section: a valid name, an out-of-range offset giving "<corrupt>", and a missing string table giving the placeholder. That way both readers are shown to still agree.